The startup tests are heavier than they need to be. The command-line opening test builds its own temporary folder, scripted dialogs, log and startup hooks by hand, even though the shared startup fixture already provides all of them, and its log names differ from the rest of the file. A few other cases assert details that do not bear on what they test, which makes them brittle and hard to read. I want these tests shorter and consistent with one another, each checking only its own behaviour, with no loss of what they actually prove.

Today the command-line case in this file is data-driven over arguments, an expected opened file and an expected not-found path. It creates a QTemporaryDir, writes four files into it ("my binder.qly", "a.qly", "b.qly" and a name with quotes), replaces "@" in the arguments with the folder, changes the current directory, then wires up its own ScriptedDialogs, a QStringList log and a StartupHooks whose closeSplash, newBinder and openFile append "close splash", "new" and "open <path>". After calling openCommandLine it restores the directory and checks three branches, including the dialog's icon, title "Open Error" and full text. Everything else in the file already goes through the Start fixture, whose log records the splash closing as "close@0". That mismatch in naming and setup is the problem I want to fix.

I will build a Start in this case and use its dir, dialogs and hooks() instead of hand-made ones. The files go into start.dir, "@" is replaced with start.dir.path(), and the working directory is still switched around the call and restored before any comparison runs, so a failing check cannot leave the process in the wrong folder. The three branches then compare start.log against an "open" entry, "new", or "close@0" followed by "new". The dialog count becomes one check for all rows: none when nothing is missing, one otherwise. When a file is missing I compare the message through start.dialogs.lastText(). The text keeps the same form, with notFound's "@" replaced by the folder. I stop asserting the icon and the "Open Error" title here. That choice is deliberate: this case is about which file is opened. The exact look of the error box is probably better pinned down once elsewhere, and I need to check that it is.

Reusing the fixture raises one thing to verify. start.hooks() must route newBinder, openFile and closeSplash into start.log with exactly the strings I compare against. The first test already shows "close@0" and "new", but I need to confirm the open hook writes "open " plus the path. Start's folder may also hold other files of its own. That does not matter, because the rows only name the four I create.

Elsewhere I trim over-specified checks. In the unsaved-work startup test I keep the order of the log and the default text of the first dialog, which should be loginName(), and I keep the single-space author name in settings. I drop the kind, title and prompt text of the input dialog, and the workspace's own copy of the name. In the second-instance test I keep the check for the foreign "QLa1b2c3.tmp" file and the blank Tmp.htm page, and I drop the notes.rtf existence check. Whether those dropped facts are asserted in a more fitting test still needs a look, so I do not lose coverage by accident.

The tests should still pin down what matters. An existing argument opens exactly that file with no dialogs. No usable argument gives a new binder silently. A missing file closes the splash, starts a new binder and reports exactly one message naming the missing path, quotes and spaces included.